The test suite does not build or pass on Windows. Several tests assume POSIX behaviour: serial ports named as /dev paths, timegm, access(). The dialog's connect test, in particular, expects a typed device name to become a /dev path. The tests should state the correct behaviour on each platform, so that the Windows port is covered as well.

The dialog test ConnectUsesTheTypedDevicePathAndTheBaudChoice resolves port entry 2 and expects its path to be "/dev/ttyUSB7". That is how the POSIX side names a typed device. On Windows, ports are plain names such as COM3, taken from the registry's SERIALCOMM map, and there is no /dev prefix. So the typed name is probably kept as the user gave it, trimmed, and the entry should read "ttyUSB7". I want a _WIN32 branch that expects that, and the existing expectation stays for everything else.

The same kind of split is needed in the other tests. The port-listing test cannot check a /dev prefix or call access() on Windows, so there it asserts instead that each name is non-empty. The UTC clock test needs _mkgmtime in place of timegm. I still need to check that the dialog code really keeps the name verbatim on Windows and does not add a \\.\ prefix.